The path helpers treat only "/" as a folder separator. On Windows, a path written with backslashes loses its folder part, and its name and extension are split at the wrong place. GetUniqueFilename always joins with "/", and when the folder is empty it puts a stray leading separator on the path. The rte2kmz converter is about to accept folders and write outputs into matching subfolders below the target. It therefore needs path splitting and joining that respect the platform's separators, and a shared way to build a path inside a folder.

Today the file works from a single constant, kSeparator, set to '/'. ExtractFilePath and ExtractFileName split at path.lastIndexOf of that character. ExtractFileExt accepts a dot only if it comes after that index. On Windows a name like "a\b.c\route" would then report ".c\route" as its extension. GetUniqueFilename chops one trailing '/' and always puts '/' back in. For an empty aDir, that produces "/name", which points at the root.

I'll replace the single-character search with NameStart, which walks back from the end until IsPathDelimiter is true. That covers both separators on Windows without listing them here. The extension check becomes dot >= NameStart. For a path ending in a separator, NameStart equals the size, so a dot in the folder part is no longer taken as the extension. GetUniqueFilename should leave an empty aDir as it is and append PathDelimiter() only when aDir does not already end in a delimiter. The part that adds the filler and extension to the stem stays as it is.

I'm also moving InFolder out of the route-file code into this file as PathInFolder and declaring it in the header, so the new output-folder code can join subfolder names. It keeps the rule that "" or "." means a bare name. The route-file code then has to use PathInFolder, and the header comment should mention backslash. Tests should pin down backslash splitting, a dot in a folder name, a path with a trailing separator, and GetUniqueFilename with both an empty folder and one that already ends in a separator.